Reading a settings file is slow for large projects. Every value lookup scans all sections and then every line of the section, so the loader's lists of up to a hundred entries cost a full search per entry. Lookups should stay case-insensitive, still find the first of any duplicate section or key, and still keep the file's exact layout. Separately, when a load fails, users only learn that it failed. The INI reader should be able to give the 1-based line of a key, or of its section header, so the error can point to the place in the file.

Right now `Find` walks `sections` and returns the first headed section whose name matches under `SameName`, a case-insensitive compare. `ReadString` and `WriteString` then walk that section's `Lines` to find the first line with a matching key. So each read is linear in the number of sections plus the number of lines in the section. The loader reads each memory-command entry by key, so loading a whole list is roughly quadratic.

I can't simply store sections in a hash. The list order and the exact lines are what let a file round-trip unchanged. So I'll keep `sections` and each `Lines` list as they are and add lookup indexes beside them. One maps a case-folded section name to the position of the first section with that name. Each section gets a map from folded key to the first line with that key. Because only the first occurrence is stored, duplicates resolve the way the old loops did. I use `toCaseFolded` as the key and expect it to agree with the `Qt::CaseInsensitive` compare for realistic names.

Both indexes are mutable and built lazily behind a flag, so const reads can build them. The const `Find` holds the logic, and the non-const overload forwards to it. Lazy building means most mutations only need to clear a flag rather than keep the index exactly right.

The risk is a stale index, so I have to check every mutation:
- `Load` and `SetText` clear `sections` and must mark the section index dirty.
- `DeleteSection` and the duplicate removal in `ReplaceSection` shift the positions of later sections. They mark it dirty, but only when something was actually removed.
- `FindOrAppend` appends at the end, so no existing position moves. If the index is already built, I add the new name, which cannot already be present because `Find` just failed.
- `ReplaceSection` rebuilds the section's lines, so that section's key index is marked dirty.
- In `WriteString`, replacing an existing line keeps its position. However, `KeyLine` may store the key under another name (a line break in the key changes it), so I compare folded names and drop the key index if they differ.
- Inserting a new key goes in before the trailing blank lines. Only blanks follow it, so no indexed line moves, and I can add the new entry directly.

The loader also wants to say where a failed load stopped, and it will probably map the last section and key it asked for onto a file position. For that I add a const method that takes a section and an optional key. It returns the 1-based line of the first matching key in the first matching section. If the key is empty or missing, it returns the section's header line, and it returns 0 if the section is absent. It counts the lines of every preceding section, including the headerless lines before the first header. It can stay a linear scan with `SameName`, since it runs only on failure and needs cumulative line counts anyway. The numbers describe the file as read; after writes they describe the current lines instead, which the header comment should say.

The header needs `QHash`, the per-section fields, the new declarations and a small helper that marks the section index dirty.

Tests should cover:
- lookups in mixed case;
- duplicate sections and duplicate keys returning the first;
- a read, then writing a new key, then reading it back, including for a section created by that write;
- deleting or replacing a section that has later duplicates, then reading a section that comes after it;
- overwriting a key whose text contains a line break;
- the returned line numbers for a key, a missing key, a missing section and a file with lines before its first header.